Parity is passed around the command window as a bare integer (0 none, 1 odd, 2 even), while the instrument's own parity codes run the other way (1 even, 2 odd). This is easy to mix up, and the window's state also keeps a separate "9600,N,8,1"-style text copy of the line settings that can drift from the baud and parity fields. I want parity carried as a typed value from the settings dialog through the window to the port. The window's line settings should then be read as one structured value, not compared as strings, so a wrong parity or a stale copy is caught at compile time or shows up clearly in tests.

Right now the command window tests build everything on integer parity. The fixture's Open takes baud, parity and com as plain ints with parity defaulting to 0. The comm-settings cases store parity as an int next to baud and port. The dialog test seeds a local parity with -1 so it can tell whether the dialog ever filled it, then expects 2 for even. The reopen-failure test checks the window state's portSettings against the literal "19200,N,8,1". That gives two encodings of the same fact: the small integer from the dialog, and the letter inside the text, which the port opens with.

The trouble is that the integer's meaning is only a convention. The line-settings cases elsewhere already say "odd parity is code 2" and "even parity is code 1" for the frames on the wire. That is the reverse of the dialog's 1 for odd and 2 for even. Nothing stops someone from passing a wire code where a dialog index belongs, or the reverse. The stored portSettings string is a second source of truth that has to be rebuilt every time baud or parity changes. If any path forgets, the status line and the reopened port disagree.

I'll make parity an enumeration with None, Odd and Even. I'll drop the stored text and have the state hand back a structured line-settings value (baud plus parity, with data and stop bits defaulting) through a lineSettings() accessor. I'll turn it into text only at the edge, through SettingsText, where the port is opened or something is shown. I could keep portSettings and just add a check that it matches, but that keeps the duplication the tests were already working around. Parsing the text back into a struct for comparison would keep the string as the primary form, and I want the struct to be primary. Since LineSettings already exists on the port side, reusing it means the window and the port open share one type.

In this test file the fixture's Open gets a Parity parameter defaulting to None, and each Case struct swaps its int parity for Parity. The cases keep their meaning: 0 becomes None, 1 becomes Odd, 2 becomes Even, matching the status text's 无校验, 奇校验 and 偶校验. The dialog test loses its -1 sentinel because the enum has no out-of-range value. Starting at None still works, since the expected value is Even, so a dialog that never writes it still fails the check. The reopen-failure test compares the state's lineSettings() to LineSettings{19200, Parity::None}. That needs equality on the struct, and probably a gtest printer so failures stay readable.

Outside this file, CCommSetDlg's m_parity has to become a Parity, because the test copies it straight into a Parity variable. setLineSettings takes Parity too, which the simulator fixture now calls with Parity::None. The engine-level line-settings test stops checking portSettings but still checks openedWith against the text. The pty tests open with LineSettings values, not strings. The mapping from Parity to the wire code lives in one place, and whether anything else still writes or reads the removed field needs a look.

The tests should pin down that each parity reaches the status text as the right Chinese label. A refused baud write should keep the old rate while parity is still taken. The dialog should open with the window's current baud, parity and port, and cancelling should write nothing. After a reopen failure, the state's structured settings should hold the new baud with no parity. The search cases still need to show odd and even parity in the status after a found address.